When xpdrsim replays a recorded session, it starts without saying anything about what it is replaying. The user cannot confirm the right session was picked. Before replay begins it should report which session of how many, when it was recorded, the port it was recorded on (if known), and how long it runs.

Today the RecordedTransponder constructor reads one session through a SessionRead, which carries `sessions` and `error`. It throws if the error is non-empty and otherwise sets `length_` to the last timestamp. Nothing is written to `err`, so a user replaying a file with several sessions has no way to check that the 1-based `session` they asked for is the one they meant. The time and port live in each session's start object. SessionRead does not hand those back yet, so it needs a `starts` vector filled in order by the reader. I still need to check the reader code that fills it.

I print after the error check. By that point the session is known to exist, which probably makes indexing `starts[session - 1]` valid, but I still need to confirm that. The port may be missing, so in that case I leave out the " on …" part entirely instead of printing an empty name. Length is printed in seconds, as `length_.count() / 1000.0`. A test should check the printed line, both with and without a port.